Writing a persisted object graph to XML spends too much time on small things. Every attribute's creation checks its owner and metadata by walking the runtime type information. Every float builds temporary QStrings just to put a few digits in the output. The wanted result is faster saving and loading with byte-identical XML text, so existing files and readers are unaffected.

Today TPermaAttributeInfo::Create asserts its owner and metadata types with dynamic_cast. Every object has a ClassType() description, so a ClassInheritsFrom check against TPermaObject::staticMetaObject and TPermaAttributeMetadata::staticMetaObject gives the same answer without the RTTI walk. The same applies to the container test in DoAttributeChanged, which usually fails for ordinary attributes. I keep the assertion messages as they are.

TPermaFloat::WriteXmlValue calls FloatToXmlText, which builds scientific and fixed QStrings through QString::number, splits out the exponent, and returns a QString for producer->WriteData. Instead I want a char-buffer form of the same text, written with WriteAsciiData into a stack array of kFloatXmlChars. It comes from std::to_chars: fixed for magnitudes from 1E-5 up to below 1E15, and scientific otherwise, with 'e' rewritten to 'E' and the "+" and leading zeros of the exponent dropped. FloatToXmlText then wraps it, so the digits stay in one place.

The risk is a divergence from the Qt forms. Choosing the form by magnitude rather than by the shortest digits' exponent is probably equivalent, but only if the shortest digits of a double near a bound fall on the same side of it. NaN, ±INF and negative zero also need explicit handling ("0", not "-0"). A test should compare against the old Qt-based algorithm at the edges, at the nextafter neighbours of ±1E-5 and ±1E15, and across every decimal exponent, for both the bytes form and the QString form.